Room 5120 in chapter 5 still goes to the unbuilt-scene handler, so players who reach it cannot play it. The gameplay scene table should dispatch states 5120 through 5129 to the real room, the way the neighbouring chapter 5 rooms already are.

Right now kGameplaySceneTable sends the 5120–5129 range to playUnbuiltScene<5120>. Rooms 5090, 5100 and 5110 next to it already use playScene<SceneXXXX>. Now that a Scene5120 class exists, the fix is to include its header and point that row at playScene<Scene5120>. I keep the range bounds and the 5120 entry value as they are. I could add special handling for 5120 because it has a transformation sequence, but I won't. That behaviour probably belongs inside the scene class itself, and every other built room goes through the same templated player. Row 5130 stays unbuilt for now.

The chapter 5 fuzzer also needs updating. States 5120 and 5121 go into kRoomStates. The switch stops sending everything in default to room 5110: 5110 and 5111 get their own cases, and default now builds the 5120 room. For that room the fuzzer also runs beginRoomTransformation, advances the transformed layers, draws, and resets, so the fuzz run checks that the transformation never reads or writes outside its arrays.